The volts for a channel reach the screen, the CSV rows and the replayed recordings by separate routes, and each route converts the code on its own. The CSV writer, the row builder and the recording loader each redo the conversion from the code, gain byte and mode instead of using the value already worked out. Each channel's code should be converted once, when it is read, and every consumer should use that same result, full-scale marker included. The CSV texts should then follow exactly from the volts a row carries, and replayed values should match the live ones bit for bit.

Today `ChannelFrom` in the row builder takes a gain byte, looks up `FullScaleCodes` for the mode, decides the full-scale flag itself and calls `CodeToVolts` again. The live display goes through `ChannelReadingTexts`, which runs the same full-scale check and conversion from scratch. The loaded recording does a third conversion from the entry's config every time `Channel` is asked for a row. These paths should agree, but nothing ties them together, and any rounding difference shows up as a disagreement in the ninth decimal between screen, file and replay.

I want the conversion to happen in one place. I'll split `ChannelTexts ChannelReadingTexts(code, gainByte, mode, ...)` into `ConvertChannelCode`, which returns a `ChannelReading` holding the code, the volts (NaN at full scale) and the marker, and a text step that only formats. `VoltsText` is the nine-decimal formatting, and a `TemperatureText(long double, ...)` overload lets already-computed degrees be formatted without the raw reply bytes. The reading outcome then carries `fullScale` and `volts`, so `ChannelFrom` just copies them and no longer needs a gain byte. The old four-argument `ChannelReadingTexts` stays as a thin wrapper so current callers keep working.

For recordings I don't want to store volts per row. Each entry already holds a config, so I keep the per-code step for each channel there, computed as `CodeToVolts(1, GainFactor(gain), mode)`. `Channel` then multiplies `SignedCode` by that step in long double and rounds once to double. That follows the conversion's own arithmetic, so a replayed value should equal the live one. A plain double multiply would risk a second rounding. Storing the entry's step probably also means the entry struct gains `step1` and `step2`, and every place that builds entries needs a look.

Full scale is the edge case. The marker replaces both the volts and the code text, and volts stay NaN so nothing can print them by accident. The CSV's full-scale case still writes an empty volts cell next to the code. A rejected channel and no link still give empty cells.

In this test file the rows should carry volts the way the conversion produces them. The literals 1.25 and 3e-7 are not what any real reading holds. The "thermometer off" case is the clearest: both channels read code 0x400000 but at gain 128 and gain 1 in the low range, and the expected cells 0.004882813 and 0.625000037 only make sense if each channel's volts come from `CodeToVolts` with its own gain. The row used to pass 1.25 for both. I'll add a small `Bipolar` helper for gain 1, bipolar ±2.5 V, and call `CodeToVolts` directly for the low-range case. The expected text strings stay as they are and keep the hand-worked derivation in the comment. That way the test pins down that the CSV volts text is derived from the row's volts and that those volts match the hand-computed values for the codes.